Only gravity gets a regional trend and a noise-weighted best fit. The gradient and magnetic fields get a single constant offset. A regional degree set for either of them is ignored, and per-set noise does not weight their fit. Each field should be handled alike: its own offset and its own regional trend, centred on that field's own stations. The best fit should solve both, weighted whenever any of the field's sets has noise. Changing a set's noise should be an undoable document edit that re-solves the backgrounds. This keeps magnetic and gradient residuals honest when a trend underlies them.

Today the document keeps three offsets side by side: currentOffset, gradientOffset and magneticOffset. Only gravity has more. It has regionalInUse and a centroid, which calculateGravityOffset fills from the gravity sets. When the mode is best fit and either a trend or a noisy set is present, fitGravityBackground runs a BackgroundFit least-squares solve. The other two fields always go through fieldOffset, which returns a manual value, an anchor tie or a plain BestFit mean. In that path offset.regional.of(kind) is never read for them, and the anchor adds the regional only when kind is gravity. The gravity special case is the whole reason the other fields cannot carry a trend.

The cause is in the data, not the solver. The offset settings already hold a regional per field, but the solved state has a slot for one regional only. So I want one value type per field, FieldBackground, holding the offset, the regional and the centroid, with an at(station) that adds them. The document keeps an array of them indexed by FieldKind. A single solveBackground(kind, previous) then replaces both fieldOffset and fitGravityBackground. I prefer this to adding gradientRegional and magneticRegional members next to the old ones. That would triple the snapshot, compare and restore code in beginGesture, cancelGesture and recalculateOffset, which already list every member by hand. With the array, each of those becomes one assignment or one comparison.

In solveBackground, the field's sets are gathered first, the centroid is taken from them and the typed regional from the offset settings. Manual mode reads the value through offset.manualOffsetOf. In anchor mode a stale or missing anchor set keeps previous.offset. A missing file, or no empirical value at the anchor, gives 0. A set of another field still falls through to best fit, as before. When the anchor station has a trend, I set the offset to 0 before calling at(), so the sum gets the regional part alone, now for any field. In best fit, a constant regional with no noisy set keeps the plain mean of misfits, so existing projects get the same numbers. Otherwise the weighted least-squares solve fills both the offset and the coefficients. centroidOf needs a const-pointer vector for this.

Equality on FieldBackground covers the centroid as well. So recalculateOffset now reports a move when only the stations' centre shifts. That seems right, since the trend is evaluated about it. The gesture now snapshots the backgrounds array and cancelGesture restores it.

Noise now shapes the fit, so editing it has to re-solve the backgrounds. changeNoise clamps negative values to 0, ignores a value equal to the current one, and pushes an undo command. setStationSetNoise always sets the value. It recalculates and emits only while the set is still listed, because a removed set stays alive in its removal step. Outside this file, the header needs the new type, backgroundOf, backgroundAt and hasRegional. The batch project should take the trend per field through backgroundOf instead of a gravity-only helper. Its density fit setup and setRegionalDegree need to take a field. Any callers that still read the old gravity regional or centroid accessors need a look.

Tests should cover these cases:
- A best fit on a gradient set and on a magnetic set built over a planar trend with degree 1 recovers the offset and both coefficients.
- A noisy set shifts a magnetic fit toward the quieter set.
- A constant, unweighted fit equals the plain mean as before.
- An anchor on a gradient set with a trend ties to the empirical value minus sum and trend.
- Undoing a noise change restores both the noise and the earlier backgrounds.
- cancelGesture returns every field's background.